Short decimal strings of up to 32 characters on SSE2 builds still go through a word-at-a-time parse that a compile-time switch can turn off, and the remaining parse sits in a separate private helper. The fast path should always apply there, and construction from text should read as one routine.

Today `_StrToBigDecimal` computes `n` as the length of the body after the sign. Under `__SSE2__` it tries `ParseText16` or `ParseText32` only when `decimal::kWordParse` is set and `n <= 32`. Otherwise it calls `_ParseText`, which declares its own `shortScale`, tries `ParseShort`, and continues with the rest of the parse. The switch is probably meant for comparing the two paths. Keeping it means two paths to maintain and a private helper whose only caller is this function. So I make the SSE2 fast path unconditional for `n <= 32` and fold the body of `_ParseText` back into `_StrToBigDecimal`, reusing the one `shortScale` declared there.

Since `n` is now used only in the SSE2 block, I move its computation inside the `#if`. That keeps non-SSE2 builds free of an unused variable. The declaration and its comment come out of the class too. Whether `kWordParse` is used or defined anywhere else still needs a look before I drop it. Tests should check that strings of 16, 17, 32 and 33 characters after the sign, and signed inputs, give the same digits and scale as before.